Playing an arcade game from the title should not lose track of the active player's unsaved changes. If someone creates a new player, leaves a world through the pause page, and then plays "Boxes" until its time runs out, the changes they have not saved yet must still be offered afterwards. That holds whether or not the score reaches the table and the initials are filed with Enter. The player page should open on "Save Active Player", and Quit should ask to save and write the new name. A player who is already saved should be able to quit at once, with the file left unchanged.

An arcade game started from the title's arcade page runs until its time is up. Then "Game Over" shows for about three seconds. If the score makes the high-score table, the player types initials and files them with Enter. The game then ends on the arcade page rather than the title. A save question is probably not meant to appear at that point. The trouble is that the end of the game sits close to the save logic. The unsaved state of the roster, the save prompt and the Enter that files the initials all come into play in the same few frames. Whatever the world's end does must not clear `g_playerRoster.unsavedChanges`, and it must not let that Enter answer a question nobody asked.

The part I trust least is how the pending state carries over. A name typed on the player page is not saved yet. Leaving the tutorial through the pause page puts the save question aside but keeps the changes pending. The arcade game's end then has to leave that pending state alone. I want it pinned down from the outside, through the same keys a player presses. Setting `unsavedChanges` directly and checking it afterwards would not show that the real route through the title keeps it.

So I add a fixture, `BoxesFromTheTitle`, built on `sk_test::ArcadeTest`. Its `PlayToItsEnd` helper fills the high-score table with either 0 or 5000, so that one flag decides whether the score reaches the table. It chooses the arcade entry on the title and checks that `g_arcadeCursor` sits on index 0 ("Boxes"). It waits for `g_arcadeState->playing`, sets `timeLeft` to 0.3 and steps through the run-out plus the Game Over wait. If the score qualifies, it types "SKA" and presses Enter. Either way, it ends by asserting the world is unloaded. A small `Quit` helper picks Quit on the title. I drive the game this way rather than calling the world's end function, because the real key path is exactly what could answer a question by accident.

The first test runs both cases in a loop under a `SCOPED_TRACE`. It removes "save.txt", types "ann" on the player page and confirms slot 0 is active, then enters and leaves the tutorial through the pause page. The tutorial needs its textures written first. After the arcade game it expects the arcade page and no "save.txt" on disk. Next it opens the player page and expects the changes to be unsaved and the cursor on index 4. Then Quit should bring up the save prompt with `g_quitAfterSave` set and the cursor on "Save". Enter should request the quit and write a file that begins with the bytes "ann". Between rounds I delete slot 0 twice and reset `g_quitAfterSave` and the screen state, so the second case starts from an empty roster.

The second test covers the opposite case. It writes "bo" into slot 0, saves, selects the slot and keeps the file's bytes. After a game whose score qualifies it expects the arcade page. Quit should then end the program straight away, without a save prompt, and leave "save.txt" byte for byte as it was. This catches a fix that simply asks the save question every time a game ends.

Edge cases worth keeping in mind: the initials case and the no-initials case take different key paths, so both must be checked. Three more frames after the game ends guard against a prompt that arrives late. The new includes, the menu-cursor, roster and game headers and the texture helper, have to be added as well. Other suites are hardening nearby paths at the same time, namely the Game Over page and a save that fails. These tests should not depend on any of that, apart from the shared helpers.